The free binding partner that CPMG_bind3c_2F1B uses (free_partner_2F1B) is not accurate enough when kon1 or kon2 becomes very small. It also loses accuracy when nearly all protein is bound, when the rates are extreme enough to overflow or underflow, and when C cannot return or A and B do not interconvert. In those corners the result can drift from the true equilibrium, become infinite, or turn into 0/0 in the model. The free partner should come out correct to rounding everywhere in [0, L0], and the model's R2 should stay continuous into these limits.

Right now free_partner_2F1B expands the species balance into a cubic in L. It multiplies K1, K2 and the exchange rates into a3…a0 and takes the largest root from the closed form. It then runs polishRoot, a few Newton steps that are kept only while the residual falls. When the cubic term is negligible over [0, L0], it switches to boundedPartner2F1B, which brackets the root with rootInBracket. This has several weak points. The coefficients subtract large terms: A0 − L0 is multiplied in, and the closed form's far root swamps the small physical one. Products such as K1·K2·L0³ can overflow or underflow long before the answer itself is out of range. The 1e-8 threshold only picks one of two imperfect paths. Polishing cannot restore digits that the coefficients have already lost.

My plan is to solve the balance directly in shares, with x = L/L0 in [0, 1], and not as a polynomial. The weights come from the spanning trees of the cycle with the binding rates at L0. The bound state C has x·(s2·x + cC) and the free forms together have u·x + s0. Only ratios matter, so I scale the six rates by a power of two that brings the largest into [1, 2), and I scale the four coefficients the same way. That scaling is exact and keeps every product from overflowing. If the rates at L0 do not sum to a finite number, the function returns infinity as before.

The corner where s0 = 0 needs care. Then C has no way back, or A and B never interconvert, and the shares at x = 0 are 0/0. In that case I cancel the common power of x so that the weights give the limit. The balance L0·(x − 1) + A0·(bound share) is then evaluated in one of two forms. When the bound share is the smaller, I use it directly. Otherwise I write it as L0·x + (A0 − L0) − A0·(free share), so that a small free-protein count keeps its digits. The slope term is built from products that do not underflow, and weights far below 1 are lifted by 2^600. The cubic that the old code solved in closed form now only gives the starting estimate. The root itself comes from rootBetween on [0, 1], with a split at the geometric mean, because a root near 0 may lie hundreds of decades down. Plain halving would take about a thousand steps there.

There are several edge cases. If L0 is 0 the answer is 0. If L0 or A0 is non-finite or out of range, the answer is infinity. If nothing binds or A0 is 0, the answer is L0. If b0 > 0 and the balance at x = 0 is already non-negative, all of the partner binds and the answer is 0. That last case means the model can now receive L = 0 with (k12 + k21)·(koff1 + koff2) = 0, which is the 0/0 steady state. I return p[10] there, since in that limit no populated state exchanges.

Once this is in place, polishRoot and boundedPartner2F1B have no use in this path. I still need to check that free_partner_1F2B and anything else in the file no longer call polishRoot or rootInBracket before I delete them. I also need to confirm that rootBetween accepts the estimate and a custom split in the order I intend.

The tests should compare free_partner_2F1B with the totals' balance evaluated in quad precision and bisected over the doubles, using the same split form for the mostly-bound side. They should drive kon1 and kon2 down by decades to 0 and require agreement to rounding, not to 1e-9. The existing long-double weights helper can become a template so that it serves both precisions. Finally, the existing continuity test of the model values should still pass.